When the fake clock is in use, every change to the coordination wakes every thread asleep on it. A test with a dozen watches asleep makes all of them wake, recheck and go back to sleep at each move of the clock, and the thread moving the clock pays for that too. This is wasted work that slows tests and adds contention for nothing. A change should wake only the threads it actually concerns. Waits should keep their current timeouts, and switching back to the real clock must still release everyone.

Today the coordination has one mutex and one condition variable. Every place that changes something calls notify_all: a thread's state changing in ChangerMonFil, a thread ending, a look in RegarderPourLesGuets or RegarderALArret, the end of Bouger, a wait starting, an Activite ending, Signaler, and UtiliserHorlogeReelle. Every sleeper then takes the mutex in turn to evaluate its own predicate. Most predicates are still false, so nearly all of that is wasted. With many watches asleep in PasDeGuet, each move of the clock costs one turn per watch, and the mover has to wait for the mutex behind them.

The cause is that only the sleeper knows what it is waiting for. I want the notifier to be able to ask. Each sleeping thread will register a record holding its own condition variable and a type-erased pointer to its predicate. The notifier is already under c.m, so it can run each predicate and notify_one only the sleepers whose predicate now holds. A helper that sleeps registers the record, waits with the same predicate (and an optional deadline), then unregisters. Because the predicate is rechecked by the waiter itself, spurious wakeups stay harmless, and existing timeouts such as kTrancheAttente keep their role as a safety net. A thread_local record works because a thread sleeps in only one place at a time. The predicate captures locals by reference, which is fine because the record is removed before the helper returns.

Predicates now run on other threads, and that matters. AuRepos calls std::this_thread::get_id() to skip the caller, which would be wrong when a notifier evaluates it. So the waiting thread's id has to be passed in from AttendreRepos. I still need to look at Libre, ASonTour, GuetsAuRepos and DoitRegarder to make sure none of them depends on the calling thread. The lambdas that use `f` capture the waiter's own Fil by reference, which is fine. HorlogeFactice is an atomic load, so calling it from a notifier is fine too.

Bouger's idle sleep has no predicate today. It simply wakes on any notify or after kTrancheAttente. To keep "any change" as its wake condition, I'll keep a counter of notifications, bump it in the notifying function, and have Bouger sleep until the counter differs from the value it saw. PasDeGuet also needs care in the branch where the watches are at rest. Its predicate wakes on !GuetsAuRepos, which probably turns true whenever a look is under way (enMouvement). That wakes the thread only to cycle through the other branch without any look becoming due. Since a move under way does not call for another look, I'll also require !c.enMouvement there. The completion of the move will notify again anyway.

Every notify_all has to go, because there will no longer be a shared condition variable. The notifying function must only be called with c.m held; the call sites already hold it. UtiliserHorlogeReelle must keep notifying so that predicates containing !HorlogeFactice() release their threads. Evaluating all predicates on each change costs something under the lock, but it is cheap compared with waking each thread.

A test should put many watches to sleep and advance the clock repeatedly. It should check that each watch still wakes exactly when its condition holds and that no wakeup is lost: a pilot's AttendreRepos still returns, Retenir and Signaler proceed once a move ends, and switching to the real clock releases every sleeper. Ideally it also shows that idle watches are not woken by moves that do not concern them.